Each menu's labels live apart from its roles today. The menu bar's roles sit in one array and their labels in a second, kept in step only by index. The picture's context menu takes its labels from a switch. Adding or reordering an item means editing several places that can silently drift apart. Each item's role and label should be declared together, once, so the Win32 and Qt front ends cannot get them out of step.

At present kMenuRoles lists the menu bar's roles, and both front ends index a separate kMenuEntries array by the same position to get the text. kPictureMenuRoles lists the context menu's roles, and PictureMenuLabel maps each one to a label through a switch. Nothing ties a role to its label except position or a hand-kept switch. I'll pair them in a small struct with a role and a string_view label, and make constexpr arrays of it for both menus. I could keep the parallel arrays and add a static_assert on their sizes, but that catches only a length mismatch, not a reorder. PictureMenuLabel stays for callers that have only a role; it now searches kPictureMenuItems and still returns empty for any other role.

Every user of the old arrays has to move over. That means the Win32 MakeMenu, MenuCommand, OnCommand and RunPictureMenu, and the Qt menu bar and PictureBox, plus the comments that name the old arrays. kMenuEntries probably goes away, but its declaration needs a look. A test should check that each item's label matches its role, that PictureMenuLabel returns empty for a role outside the picture's menu, and that the order of the items and their command ids does not change.